The editor screenshot tests can only compare against a reference picture from inside this one test file, because the grab-and-compare routine and the reference-path helper are private to it. Scaled-editor work is coming: content scale support, @2x bitmaps and a --scale option for the standalone editor. That work will want to check rendered windows against stored references from other test files too. The comparison should live in one shared place so that every GUI test checks pictures the same way.

At the moment this file defines referencePath, which joins TRUMBLEX44_GUI_REFERENCE with a name, and expectLikeReference inside an anonymous namespace. expectLikeReference moves the pointer to 1000,700 with xdotool so it sits off the controls, runs the loop for 100 ms, and gets the IEditorInspection for the view. It grabs the window by its id, writes the grab as an artefact PNG, asserts that the reference exists, loads it, and compares the two with comparePictures and looksTheSame. Because all of this is file-local, a second test file that checks a scaled editor would have to copy it, and the copies would drift apart: different pointer placement, different settle time, different failure messages. I plan to move both helpers into a shared reference_picture header in the gui_test namespace and pull them in here with using-declarations, so the call sites in this file stay the same.

The local exists() still has callers here, so it stays, and the anonymous namespace around it is kept. The shared version has to behave exactly as the current one does. The ASSERT_ macros only return from a void function, so it keeps its void signature. It also still has to destroy both cairo surfaces. The build probably needs to compile the new source into the test target and pass the reference directory define to it; I still need to check that. The existing reference tests should pass without any change to their pictures.